After Process on a large CSV, the memo is slow to fill and holds the whole label text in the editor at once. Process should show its result quickly and cheaply, and still behave like an ordinary text box. The lines shown must match the generated label text exactly, including fields that span lines, empty records, a lone CR and characters the editor treats as breaks. Selecting, copying, typing at the cursor or over a selection, and Save txt file must all give the same result as before. The result must also stay fixed when the grid is edited afterwards.

Today the text Process makes comes from buildLabelText as one string. The bench's "plain" mode still pushes that string into the memo with setPlainText as a baseline, so that is probably the cost the new path is measured against. The new path keeps the result as a LabelText built from the table, the order and the group keys. It hands out lines on request and puts text into the editor only when the user changes something. The existing MemoText tests cover memoText and undo. What they do not cover is the new contract, and that contract has several ways to go quietly wrong.

The first thing to pin down is that the lazy lines equal buildLabelText's output split at its own line ends. I add a linesOf helper that folds CR LF and lone CR to LF and splits there. I compare against it on a table built to be awkward. It has a quoted field with an embedded newline, a record that is all empty, a cell holding U+2028, another with a trailing byte-order mark, and a cell set through setCell to "c\rd", the way a user would type it into the grid. Forty extra records push the line count past the 64 lines the editor keeps per paragraph. I also check lines asked for in reverse and out of range, longestLine, and text() joined with LF. When nothing is ticked, the result must still be one empty line, which is what an empty memo shows.

Speed only counts if one line does not rebuild the text. To measure that, I add a table() accessor on LabelText that returns its copy of the table, and I read the table's cellReads before and after fetching line 100. The read count may rise by no more than columnCount. The same copy explains the snapshot check: after setCell and blank() on the original table, text() must not change.

Saving must write exactly what saveLabelText writes for the whole string, and this must hold twice in a row on the same memo, since state left from the first showLabelText could leak into the second. The memo saves in pieces, so the pieces overload of saveLabelText needs its own test. I cut "a\r\nb\rc\n\r\nd" at every position, which includes a cut between the CR and the LF of a CR LF. The file must always come out as "a\r\nb\r\nc\r\n\r\nd". A CR at the end of one piece must not become two line ends.

Then comes interaction, driven with real key events. The editor's document must stay empty, at most one character, while the view is showing. Shift-Down and Shift-End select across lines, Ctrl+A and Ctrl+C put the joined text on the clipboard, and none of this may switch to editing. Typing "X" at line 71, column 1, which lies past the first 64-line paragraph, must land there. The following "Y" goes to the editor and has to continue from the same spot. Typing over a selection that spans a line end must replace the selection and join the two lines. The saved file must then be the typed lines joined with CR LF.

Beyond the tests, the bench gets a save mode. It passes a save path through the dialogs stub, runs Process, and times only the Save click. That lets the save cost of the piecewise path be checked on large files.